Findings from the server-block checker all point at the first token of the offending item. An editor therefore underlines the start of a `web` block or route, and not the part that is wrong: a bad option value, a mismatched `end` word, an unknown verb, or a directive's arguments. Repeats and conflicts, such as a duplicate host, a `root` declared twice, or two routes that collide, also give no location for the earlier item they refer to. Editors need both the precise part and the earlier item. Every existing client must keep receiving the same span it gets today.

Today a Diagnostic carries a span, a message and an optional fix. The server-block checks call diag_reportf with the item's line and column, so the span is always the item's first token. The checker knows which part it is complaining about, and for repeats it knows which earlier item is involved. For example, check_directive already tracks whether a root was seen, and report_conflicts holds `earlier`. None of that reaches the record. For repeats the earlier item is partly missing too. root_seen is only a bool and named_earlier returns only true/false, so they need to become a pointer and an index before anything can point back.

I won't move the span itself, because every client relies on it. Instead I'll attach a separate subject to each record. It has a focus part on the finding's own item and a related part on an earlier item. Each part holds a kind, an option index, and the item's first-token line and column, with line 0 meaning none. The kinds cover the parts the checks name: block word, block name, end word, option name/value, directive word/arguments, hook name, and route, verb, path and parameters. A zeroed subject means none, so unmarked records stay as they are.

I'll model the marking on diag_list_mark_fix. diag_list_mark_subject marks the last record, and the checker calls it right after reporting. The list must zero the subject on every new record. The checker files also need a small helper to build parts. Tests should check two things. The span is unchanged. A duplicate `host` yields OPTION_VALUE with the right option index on both items, and `root` declared twice relates to the first root and not to a later one.